In a load-grid run, the service state is recomputed on the per-metre beam moments only when the crack-width row is drawn. The reinforcement rows are drawn without that result. The rerun should come before the bars are shown, so both rows rest on the same service state. A single-case printout should not trigger the rerun.

Today `sprickrad` does two jobs. It sets `resradflagga` to -1 and, for a beam, divides `sprmom` by `styvpkt` (through `Div`). It then calls `btgbruk` when `pkmod != 0`, multiplies the moments back and resets the flag. Only after that does it check `antstyv`, `sprtextflagga` and the section type and draw the crack widths. So the service-state rerun is tied to drawing crack widths. The bar rows in `armeringsrader` come out before it has run.

I'll lift the rerun, with its flag bracketing and the beam scaling, into its own method. `armeringsrader` then calls it before drawing the bar rows, under `!enkelfall && pkmod != 0`. The `pkmod` test moves to that caller, so the method itself runs `btgbruk` unconditionally. `sprickrad` is left with only the drawing. I still need to check the callers. Anything that reached `sprickrad` without first going through `armeringsrader` would lose the rerun, and so would the `enkelfall` path. A test should pin down three things. In a load-grid run, the bar rows and crack widths both reflect the rerun service state. With `pkmod` zero, no rerun happens. A single-case print never calls the rerun.